The channel-grid routines (loading the channel table, decoding a channel, laying out and refreshing the grid, storing a row, setting new-channel defaults, counting free bytes) each take the whole application state. That hides what each one reads and writes. It also ties every caller, including the unit tests, to building a full state object. Each routine should take only the pieces of state it actually uses: the document, the language flag, the cursor, the channel scratch, the session. The behaviour must stay exactly as it is, and the existing tests must keep passing against the narrower calls.

Today every channel-grid routine takes a whole AppState and reaches into it: state.document.image for the bytes, state.codec for the channel table and the current-channel texts, state.session.languageChinese for the words, and state.cursor for the current channel. The small helpers in the implementation do the same. tableBytes, zeroTableBytes and writeRowTexts only ever touch state.codec, and channelCount is just a pass-through to state.document. The signatures therefore say nothing about the real dependencies. DecodeChannel, for example, looks as if it could change anything, when it only reads the image and the language and writes the scratch.

The fix is to narrow each signature to the parts it uses, and to make the parameters const where the routine only reads. LoadChannelTable needs a const Document and a ChannelScratch. DecodeChannel adds a bool languageChinese. LayoutChannelGrid needs a mutable Document, because it sets eightChannelModel. RefreshChannelGrid takes the Document, the language, the ChannelCursor it resets and the scratch. StoreChannelRow takes the whole Session, because turning a PTT ID on sets checkPttIdCode. I will say so in its comment. SetNewChannelDefaults reads the cursor only, so it gets a const ChannelCursor. FreeBytesFromGrid and ChannelTextsStorable become const Document and const ChannelScratch plus the language.

I pass the language as a bool rather than the whole Session wherever only the language is read. Passing the whole Session would bring back the same vagueness. Session stays whole only in StoreChannelRow, where it is written. Sibling code such as CurrentFrequencyLimits and ClearChannelData gets the same treatment in the same sweep, so the model layer stays consistent. The header then includes channel_cursor, channel_scratch, document and session instead of app_state. That means any file that relied on the header to pull in AppState has to include it itself.

This test file is one such file. It still builds AppState objects with emptyState and makeEightChannelModel, so it needs its own include of model/app_state.h. Every call site then passes s.document, s.session.languageChinese, s.cursor or s.codec explicitly. No expectation changes. The record bytes, the grid rows, the 17-row layout, and the free-byte counts with their 16-byte adjustment all stay as they are. That is the point: the tests pin the behaviour down while the signatures move.

Edge cases to keep in mind. StoreChannelRow still returns false and writes nothing for channels 0, 17 and -1, and for unstorable texts. DecodeChannel still returns early outside 1 to 16. Zeroing absent RX or TX bytes still touches only the scratch table and never the image. The hidden-column test matters too: StoreChannelRow leaves the option-signal and PTT ID cells empty when their widths are zero, which shows the grid view, not the session, governs that behaviour. Other callers of these routines, probably the main window and the transfer code, will need the same mechanical update. That still needs a look across the project.

For testing, the existing cases already cover the behaviour. Decode, refresh, layout, store, the scan-add bits, the PTT ID check flag, the defaults, and the round trip where refreshing, then decoding and storing channels 1 to 8, leaves the image unchanged together cover each rewired routine. If they all pass unchanged apart from the call syntax, the narrowing has not altered any behaviour.